The signature classes for DSA, binary-curve ECDSA, prime-curve ECDSA/GOST 2001 and GOST 34.10 each carry a private copy of the same logic. Each one decrypts a password-protected signing key and unpacks its PrivateKeyInfo, reads a certificate's public key info, draws a signing nonce in [1, n-1], and (for the two finite-field schemes) checks the group parameters. These copies have begun to drift; one file even has a half-written comment left over. I want that shared behaviour in one place so every scheme behaves the same and a fix lands once. Exceptions, messages and limits must stay as they are.

Today the password constructor of Tdsasignature calls decryptSigningKey with DSA_KEY_CAPACITY inside a try block and turns any std::exception into false. It then runs parsePrivateKeyInfo on the plaintext and moves keyOctets into a TSecureBytes before it tests the parse result, so the key bytes end up in wiping storage even when parsing fails. Either failure throws dsaexception(DSA_MSG_SIGNING). The ECDSA binary, prime ECDSA and GOST 34.10 constructors repeat this block almost word for word, differing only in the exception type and in leaving the capacity at its default. The certificate constructors all wrap C.getPublicKeyInfo() in the same try/catch. Each file also defines its own randomNonce in the anonymous namespace: it subtracts one from the order, calls TBigInt::randomBelow with getRandomBytes and adds one back. The DSA and GOST 34.10 files also keep identical copies of groupUsable.

There is no behavioural bug driving this. The cost is duplication and drift: four copies of key handling and nonce generation are four places to keep in step. The DSA file also shows neglect, with a dangling comment ("Decrypts a password-protected private key into a plaintext PrivateKeyInfo of at most") preceded by blank lines.

My plan is to add readSigningKey(password, data, algorithmIdentifier, key[, capacity]). It returns false on any decryption exception, decryption failure or parse failure, and fills a TSecureBytes directly. I will add certificatePublicKeyInfo(C, info), which returns false if getPublicKeyInfo throws, and randomNonceBelow(n) for the [1, n-1] nonce. The group check becomes galoisGroupUsable, defined next to the TGaloisfield setters in the DSA file and declared in a header so loadGost34310Params can call it. I prefer boolean helpers over ones that throw because each caller throws its own exception class (dsaexception, ecdsabinexception, primeecdsaexception, gost34310exception) with its own message constant. A throwing helper would need one exception per scheme, or callers would need to catch and rethrow, which is the boilerplate I am trying to remove. The capacity stays an optional argument so DSA keeps its 512-octet limit and the others keep whatever default decryptSigningKey applies.

Once the helpers exist, the pkcs8v3, GOSTPRNGv3 and gost28147v3 includes in these files are probably only needed by the helpers, so I can drop them here. I will still check that no remaining code in each file uses them. The helpers' home must include them instead, and the header that declares them must be reachable from all four signature sources. I still need to check which header that should be.

There are a few edge cases to carry over exactly. readSigningKey must keep the key material in TSecureBytes on every path, including when parsing fails, and must swallow std::exception from decryption, not let it escape. randomNonceBelow must keep the range [1, n-1], not [0, n-1]. galoisGroupUsable keeps the same bounds: p strictly above 3 and odd, q at least 2 and below p, g above 1 and below p. The signing loops that retry on a zero r are unchanged and only swap the nonce call.

Tests should pin down the following. A wrong password and a malformed PrivateKeyInfo each still throw the scheme's signing exception. A DSA key whose PrivateKeyInfo exceeds DSA_KEY_CAPACITY is still rejected, while the other schemes accept keys under their default. A certificate whose getPublicKeyInfo throws yields the verification exception for each class. DSA and GOST 34.10 parameters at the boundaries behave the same as before: p equal to 3, q equal to 2, g equal to 1 and g equal to p. Signatures made after the change must still verify, with both the scheme's own verifier and the existing known-answer vectors.